When the launcher runs under a locale such as es_ES.UTF-8 or ja_JP.UTF-8, the process locale is trimmed to its legacy base for the windows, and the trimmed locale has a different codeset. Console messages should not follow that trimmed locale. Status lines on stdout and errors on stderr must be encoded in the codeset the environment named, whether UTF-8 or a legacy one like ISO-8859-1 or eucJP. Otherwise localized text reaches the terminal garbled.

The launcher cuts the process locale to its legacy base for the windows, so es_ES.UTF-8 becomes es_ES, which is Latin-1. The terminal output probably takes its encoding from whatever locale is current when a message is printed. That means a UTF-8 terminal receives Latin-1 bytes for the guillemets and accented letters in the Spanish "no_valid_arg" error. A Japanese "checking_java" status line would likewise come out in the legacy codeset instead of UTF-8. The windows need the trimmed locale, so I won't stop trimming it. Instead I'll read the codeset the environment named before the cut and encode terminal text into that codeset. The toolkit keeps the legacy one. StatusMessage and ErrorMessage both go to the terminal, so both paths need this.

The test should pin the exact bytes. It should also cover environments that already name a legacy codeset, so the fix doesn't simply force UTF-8. The cases are es_ES.UTF-8 and es_ES.ISO-8859-1 for an error on stderr, and ja_JP.UTF-8 and ja_JP.eucJP for a status line on stdout. Each case runs in a child process with the given locale, with stdout and stderr redirected to files in a scratch directory. stdout is flushed before the child returns, because a status line may still be buffered. The test then compares the file's contents byte for byte, reporting the locale on failure.